When the display window is closed while its view is held up in drawing, the update thread can outlive the close wait. The window then forgets about it, although the thread still uses the window. Reopening or destroying the window while that thread runs is unsafe. A late thread must be waited for before the window is reopened or torn down.

Today `Close` sets `stopEvent_`, joins `updateThread_` for only `kUpdateThreadEndMs`, and then resets the pointer whether or not the join succeeded. If the view is stuck in a draw, the thread keeps running against this object with no handle left on it. Two things then go wrong. The destructor calls `view_->Destroy()` under a thread that may still draw. And `Open` calls `stopEvent_.Reset()` and starts a new thread on the same events, which un-stops the old thread and leaves two threads sharing one set of events.

I want `Close` to stay bounded, because a hung view should not freeze it. So `Close` should reset the thread only when the join returns true, and otherwise keep it. The old thread then runs out against a cleared image and no device. One helper can do an infinite join and drop the thread. `Open` calls it before resetting `stopEvent_`, so the old thread still sees the stop. The destructor calls it after `Close` and before the view is destroyed. The helper needs declaring in the header.

A test should use a view whose draw blocks past the timeout. It should check that `Close` returns, that a reopen waits for the old thread to end before a new one starts, and that destruction waits before the view goes.